When another list is opened in the frame while a form is held behind a question, the held form stays visible and can cover the new list's title bar and first row. Only the question should cover that list: the held form should stand aside, hidden, and the question should stay in sight.

In this test, heldWhateverTheFrameIsAsked opens the consultations list in front and checks that visits' window is enabled. It never checks what covers that list. The held form's thread waits on a question. Because of that, showThreadInFront keeps its form in sight, so a window of its own can lie over the list in front. I am changing showThreadInFront so that every other thread's form over the frame stands aside, including one a question is asked over. The question, kept above the frame while its form is hidden, stays visible.

The test should pin down three things. The form reports setAside() and is not visible. The question window is still visible. When an X connection exists, the list's title bar and first row are seen, covered by nothing but the question. I will check that through a new helper that samples points across the MDI child's top, using the "?Cerrar" control as the row. With x null, only the visibility checks run.